The filter bank handles 8, 16 and 32 kHz systems, but a system set to 24 kHz (rate_hz = 24000) is not carried through the analysis and synthesis path today. 24 kHz devices should be supported natively, the same as the other rates. A mid-band tone should pass through with the same small, consistent loss at every supported rate, so that choosing a rate does not change how the signal sounds. The test suite should check this across all four rates.

The rate table in the filter bank lists only 8000, 16000 and 32000 Hz, with hops of 64, 128 and 256 and transforms of 128, 256 and 512 points. A 384-point input window for 24 kHz is already declared next to the others, but nothing uses it. At 24 kHz the transform size is 384, which is not a power of two, so the plain real FFT cannot handle it. The mixed-radix 768 routines can. So I add a 24 kHz row (hop 192, N 384) and route both analysis and synthesis through small forward and inverse helpers. They pick the mixed-radix path when n is 384 and keep the existing path for every other size. That is better than resampling 24 kHz audio to a neighbouring rate, which would add latency and its own filtering loss.

The tables are also getting the qemoug_ prefix, so the floating-point reference bank in this test has to read qemoug_input_window_16k instead of kInputWindow16k. Its arithmetic stays the same. The mixed-radix transform needs its own check against a reference spectrum, and the delay limit still needs a look at 32 kHz. Those belong in the neighbouring tests.

The new test should show the behaviour rather than the plumbing. For each rate in {8000, 16000, 24000, 32000} I build a one-mic, one-beam system with hop set to rate/125, which matches each table row, and assert the engine comes up. I then feed 120 hops of a 1 kHz sine at amplitude 10000 with a silent reference and compare output RMS to input RMS, skipping the first 20 hops so the overlap-add history has settled. The gain must sit strictly between -3 dB and 0 dB. A broken 384-point path, a wrong window or a bad scale would probably push it outside that range, and a gain above 0 dB would show a boosting bug.